The level page previews each real level's outline at full size, starting from the page's left edge. Today nothing confirms that every level's outline stays within that page. Wide levels could spill past the edges or clip there without anyone noticing. The check should cover every level and every theme.

The RealLevels test already loops over each real level. It fits each one into the playfield, checks that every drawn segment stays on screen and clear of the corner labels, and expects at least one segment to be drawn. The level page is a separate view. It draws the outline at full size from its own left edge, and no bound there is checked. I want the same loop to also build a PlayfieldFit with arguments (0, 0, 1, 16) and call LoadLevelOutline on the level. For each segment I compute its right end: for a vertical segment that is x itself, otherwise x plus length. I then require x ≥ 0.5 and the right end ≤ 11.5.

Reusing PlayfieldFit means the test follows the same loading path as the real page. A separate hand-written parser could drift from it. I'm less sure that (0, 0, 1, 16) matches how the page really sets up its fit, so that still needs a check. Each failure message says "on the level page" so it can't be mistaken for the playfield checks above it.